A saved replay today holds the whole session from program load. To check one game, verification runs every event from load up to that game's Start, including the events of earlier games in the same session. Files grow with the session, and a game late in a long session is slow to verify.

A saved game should hold only itself: its state and position in the random numbers at its Start, and the events and answers from the Start on. Replays recorded in the current format must still load and verify. The format version goes up.

Right now a Replay holds a header with a seed, an end whose startRecord gives the event that began the game, and a std::vector<ReplayRecord> covering everything since load. To play a game again, verification has to feed in every event before startRecord just to rebuild the state. That is why the tests expect HighScoreRead and DeviceCount answers in a game. Those answers belong to the load, not to the game. A second game in a session starts at an index equal to the first game's record count, so it carries the first game along with it.

I want each game to begin at its own Start. That means capturing the game's whole state there, which I take from saveGameState(). I also need to know how far the random numbers had gone. Reseeding from the header's seed and skipping the count of draws gets me back to the same point without keeping a generator snapshot, so a ReplayStart holding the state plus a draws count is enough. recordedAt will now mean the time of the game's Start. An empty state still means the old behaviour, so a file of the first format can load with its records from load and its startRecord unchanged. A new file writes startRecord as 0. The format becomes 2, and FirstReplayFormat = 1 stays readable.

I'm moving the records out of this header into replay/records.h as a RecordStream. It writes records as they arrive in their encoded form, and everyRecord() decodes them when needed. The tag layout and the read/write code leave the file codec and live with it there. The codec's comment has to describe the new body order: draws and state, then score, wave and surface digest, then the count and the records. Sizes and counts must be checked against the real bytes, and the records walked once without being kept, so memory follows the file's size and not the counts it claims. The recorder, verifier and every test that indexes records directly must switch to everyRecord() or count().

For tests, I'll pin down a few things. A lost game's first record is menuCommand(0, 0), and it holds no DeviceCount answer. Each of two games in a session begins at its own Start, and each game's record count is below the two combined. A changed key still fails verification. Round-tripping through the file still reproduces the same end. A file in the first format still needs a check that it verifies.